Translatable UI strings are looked up through a long, repetitive call that wraps both the text and the key in QStringLiteral and sometimes adds an unexplained trailing argument. We want one short, uniform way to mark a translatable string, including the "news unavailable" note, without changing what users see.

Right now Note() builds the offline message by calling CTarvikApp::TranslateString. It passes the Russian HTML paragraph and the key msgNewsUnavailable, both wrapped in QStringLiteral, plus a trailing 1. The same pattern appears in the SQL rollback message, the yes/no enum, table captions, date errors and other places. Some calls pass that extra 1 and others leave it out, so the call sites are noisy and inconsistent. I am moving all of them to a small translation functor from framework/core/translation.h that takes plain string literals for the text and the key.

The main risk is encoding. The texts are Cyrillic, so the functor has to decode the raw char literals as UTF-8, as the log model already does with QString::fromUtf8. I also need to confirm what the dropped trailing 1 did, and make sure leaving it out does not change lookup behaviour. This file still includes tarvik_app.h, probably because other code here still uses CTarvikApp; I need to check that before touching the include. A test should confirm that Note() returns exactly the same HTML text, Cyrillic intact, and still uses a translation registered under msgNewsUnavailable.